The dump tool has no way to report how much reading the engine does when it loads the dealer files. That matters for the load benchmark, which needs to see how many read calls the engine makes and how many bytes it reads. Users want to ask for those counts on the dump tool's command line.

Today the dump tool's main accepts only --refresh. Any other argument prints a usage line and returns 2. It loads through the controller, prints the JSON document, unloads, and returns 0 or 1 depending on whether the load succeeded. Nothing it prints shows the engine's I/O. I am adding a --stats flag. After Unload, it reads the counters from dv::EngineReadStats (declared in engine/physical.h, which I need to include) and prints the call count and byte count to stderr. The counters probably accumulate in the engine's physical read layer, so that code has to exist or be added alongside this.

The output goes to stderr so that stdout stays pure JSON and scripts that parse the dump keep working. I print after Unload so the totals cover the whole session, including the refresh path. The usage text has to mention the new flag. I cast the fields to long long for %lld, which holds whatever width ReadStats uses. The exit code does not change. A test should check that --stats leaves stdout unchanged, that the stderr line appears with nonzero counts after a load, and that an unknown flag still returns 2.